When a popup menu is open on the UI thread, a worker thread that calls SendMessage to a window owned by that thread should get its answer while the menu is still up. It should not have to wait until the menu closes, and it should never deadlock. Menus are modal, so a worker stuck behind one looks hung. This case should be pinned down with a test.

The existing UserThread tests cover a worker posting or sending while the UI thread sits in its own GetMessage loop. They do not cover the case where the UI thread is inside TrackPopupMenu's modal loop. If that loop only pumps input and menu messages, a cross-thread send probably queues until the menu closes. That is the behaviour I want to rule out. Whatever the menu loop does internally, it has to serve incoming sends the same way an ordinary wait does, and I still need to check that path.

The test uses StandInScriptMenu with a StandInCall that runs while the menu is up. The call marks menuOpen and starts the worker there, so the send can only arrive during the menu. The window procedure records whether menuOpen was set when it handled WM_USER + 9. After TrackPopupMenu returns 0 with TPM_RETURNCMD, meaning no item was chosen, I clear the flag. Then I assert that the message was served in the menu and join the worker with a 20000 ms bound, so a regression fails instead of hanging.